When one section of a query's SQL text is given a name, such as X, and later sections refer to it, the temporary-table name should replace only real references to X. Today that replacement probably also rewrites X where it appears inside longer words, so a later statement such as one using MAX(A) can fail or return wrong data.

A section tagged with a name makes a temporary table. Later sections that mention the name must be rewritten to use the generated table name, and the table is dropped on Close. I suspect the rewrite finds the name as a plain substring, not as a whole identifier. A one-letter name like X then matches the tail of MAX. That would turn MAX(A) into MA followed by the temp name, which is invalid SQL. The replacement needs to check identifier boundaries on both sides of a match. A qualified form like X.A should still be replaced, because the dot ends the word. I still need to look at how case and quoted strings are handled before I settle the boundary rule.

For the test, I am replacing the unasserted X.A * 10 column in the existing named-section test with a scalar subquery, (SELECT MAX(A) FROM X). This one column contains the name both as a real table reference and inside a function name. The test should assert that the column reads 3, the maximum of A among the rows kept by A >= 2. That proves MAX was left alone while both FROM X references were rewritten. The existing checks on other columns, TemporaryTableNames and the drop on Close stay as they are.